Loading large models is slow, and models that repeat the objective as a free ('N') row hand CLP that row as an ordinary constraint. It is usually the densest row of the matrix, and it slows every solve while bounding nothing. Free rows should stay out of the solver's model. Callers must still see every loaded row as before: a free row's slack comes from the column solution, its dual is zero and its basis status is basic. Loading should also stop copying and checking the matrix more often than it needs to.

Today `buildContinuous` fills bound vectors for every column and row-bound vectors for every loaded row, free rows included. It builds a `CoinPackedMatrix` over the model's own arrays, and `loadProblem` then copies all of it again. Before that, `checkColumns` walks each column with early returns, one branch per test, and reads every entry. On a big model that means the whole matrix is read once for checking and then copied more than once. Any free row, often the objective written out again, reaches CLP as a row with infinite bounds and every objective column in it.

I want CLP to hold only the rows that bound something, so loading needs a map between loaded rows and CLP rows. When there are no free rows the map stays empty and `same()` keeps the numbering as it is, so the common case costs nothing extra. When there are free rows, I build one copy of the matrix for CLP. Entries of non-free rows are renumbered into it, and the free-row entries are counted in a first pass and placed in a second. That stores them by row and, within a row, in column order, which is enough to compute a free row's activity from a column solution. The copy goes into plain arrays that CLP takes over. I load an empty matrix first and then call `replaceMatrix` with `assignMatrix`, which avoids a further copy that `loadProblem` would make. The arrays must respect `m.start[0]` not being zero, so starts are shifted by it. They are also sized at least 1 so an empty model still gets valid pointers.

For bounds, I pass the model's `lb`/`ub` to `loadProblem` and then rewrite in place, in CLP's own arrays, only the columns that differ. Those are binaries clipped to [0, 1], semi-continuous columns with lower bound 0, infinite bounds, and bounds crossed within tolerance, where lower is set to upper. Continuous columns with ordered bounds strictly inside ±`kInfinity` are skipped. This is probably equivalent to what `finiteOrInfinite` would have produced, but I want a test to confirm it.

For checking, I split the work into a branch-free pass, `columnsSound`, and the old per-column logic kept as `columnFault`. The fast pass folds every column test into one flag. It checks entries in one sweep: an unsigned compare catches negative and too-large row indices together, and `fabs(v) <= max` rejects both NaN and infinities. Only when the fast pass fails do I fall back to the per-column walk, so the error message is still the first fault, with the same text as now.

The rest of the code indexes CLP rows as if they were loaded rows, so it has to go through the map. `getLpSolution` scatters slacks and duals, gives free rows a zero dual and computes their slack from `freeActivity`. `getBasis` reports free rows as basic. The scaled-infeasibility count walks CLP's rows and maps them back. Basis-file writing pairs CLP's non-basic rows with basic columns. The `buildContinuous` declaration leaves the header, and any other callers need a look. So does every place that changes rows, rhs or bounds, or reads row status, since a free row has no CLP index.

Tests should cover a model with an objective 'N' row: its slack equals rhs minus activity, its dual is zero and its status is basic, with other rows' values unchanged. They should also cover a model without free rows, a model whose first column start is non-zero, and empty columns. For bad data, the same first-fault messages should come back for a NaN coefficient, an out-of-range or negative row index and crossed bounds. Binary and semi-continuous bounds should also be checked after loading.